When clipboard monitoring picks up a very long text, the whole text is put into the speech text box in one go, and the window freezes until that is done. Long clipboard texts should fill the box without making the window unresponsive. Speaking and clipboard changes must still act on the complete text.

Today applyClipboardText compares the box's full plain text with the new clipboard text, which copies the whole box on every timer tick. It then clears the box and calls setPlainText with everything at once. For a huge text, that single call does all the insertion and layout inside one event-loop turn, so the window freezes. I will first compare the document's character count minus one with the text size, so the copy only happens when the sizes match. Texts up to a fixed size still go in with setPlainText. Longer ones are kept in a pending buffer and appended at the end of the document in pieces, the first at once and each later one on a zero-delay single-shot timer. Each piece ends at a line break, because growing one long line piece by piece would lay it out again every time. A single line longer than a piece goes in whole, up to its end.

Each scheduled piece carries clipboardGeneration_, so a reset stops the fill. cmdClear_Click also drops the buffer. Button_Click, chkpaste_Click and the clipboard timer first finish any pending fill synchronously, so speech never reads half a text and the comparison sees the full box. Tests should check that pieces end at line breaks, that a clear cancels the fill, and that speaking mid-fill uses the whole text.